Report queries that quote names with [brackets] or use $tag$ literals can be mangled when a custom ORDER BY is applied or when temporary table names are swapped in. Keywords or names inside those quotes are taken for SQL code. The text should be read with the quoting rules of the database it runs on.

Today SetSQLOrderBy builds a usqlparser::TSQLParser, hands it the text and asks it to change the "order" section. It knows nothing of the target database. So an ORDER inside a [bracketed name] or a $tag$ literal may count as the clause, and the new order by lands in the wrong place. ReplaceIdentifier has the same gap through its lexer. I could have the parser guess the dialect from the text, but that is unreliable. The caller already knows the database, since TReportDataModuleEx has FDatabase. So I pass a sqltext::TSQLDialect down explicitly, and the parser gets SetDialect. The header now needs script/SQLText.h.

Every caller has to change with it. ApplyOrderBy works out the dialect once through a new Dialect() helper, which falls back to a default dialect when there is no database. It uses that for both the whole-text branch and the last-<SQL>-section branch. OpenQuery does the same for ReplaceIdentifier. Other callers of SetSQLOrderBy probably exist and still need a look. Tests should pin down two cases. A bracketed name holding "order" must stay intact while the real clause is replaced. A default dialect must behave as before for '...' and "..." quoting.